An opened input's video or audio stream can feed an output even when probing left it unusable. That happens when the codec is unknown, the picture or sample facts are missing or bad, or no packet arrived for it. We want to know the reason before an output depends on such a stream, so a conversion does not fail later or come out empty.

The header already gives reasons why a picture format and size, or a sample format, rate and channel count, cannot be scaled or encoded. It does the same for a decoded frame, whose planes may be missing. Nothing judges a stream as the probe left it, before any frame is decoded. I want one more function of that kind, taking an AVStream, so I forward-declare that struct beside AVFrame. It returns an empty string when the stream is fine, like its siblings. In the implementation I return "no codec" when codec_id is AV_CODEC_ID_NONE. Video parameters go through PictureDefect and audio through SamplesDefect, so the rules are not written twice.

The last check is AVSTREAM_EVENT_FLAG_NEW_PACKETS. The probe sets it for every stream it reads packets from, and it stays set until someone clears it. So a stream without it gives "no packet when probed". This holds only if nothing clears that flag before the check runs, which still needs a look. Streams that are neither video nor audio skip the format checks. Tests should cover each reason and one clean stream.